The command table source and its neighbours are formatted by hand, and it shows. Some one-line rule functions sit on a single line, entries wrap at different widths, a few lines run past the project's width, comments are misaligned, and the toolbar id list is packed into uneven columns. Every real edit to these files now carries unrelated whitespace churn, which makes reviews and blame harder to read. I want these files brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only what they actually change.

Right now the command table file mixes several layouts. The enable and check rules, such as HasAcq, CanSave, CanExportGrid, IsPlotType and ToolbarShown, and the handler templates Navigate, Dialog, ViewCommand and PlotTypeItem, are each written with the body on the same line as the signature. The BuildTable entries wrap wherever someone happened to break them. Many are split well before the line is full, while the DeleteDisabledRecords and CombineAllAcquisitions entries run a long template argument past the width the other lines keep to. The find_if call in FindCommand is also wrapped awkwardly.

The cause is simple. These files have not been run through the formatter, or they were edited by hand afterwards. Nothing here is a bug. The cost is noise: any future entry added to the table, or any tweak to a rule, tends to reflow its neighbours. I want one mechanical pass that leaves only layout behind, probably using the project's clang-format settings so the result can be reproduced.

I'm not going to hand-tune these files into a prettier shape. A hand pass would drift again the next time someone edits them, and it would give the formatter something to undo. I'll accept the formatter's choices as they come. Short functions get their bodies on separate lines. Table entries pack their arguments up to the column limit. The toolbar's static id vector in CMagBar::ToolIds becomes one id per line, aligned under the opening brace. Trailing comments get aligned, like the ones on kListWidthChars and kListDropDownRows and the RunCommand lines in the tests. That per-line layout of the id vector is a bit tall, but it is stable and easy to diff when a tool is added.

The same pass covers the other files that belong with this table. The main frame gets the same treatment: its destructor, Redraw, RedrawAllViews, ModifiedChanged, DocumentChanged and the toolbar and status bar show and hide helpers all become multi-line. Its connect call for the plot type list and the recent-files QAction construction are reflowed. The command tests change too. Their tools list becomes one pair per line, the rule table gets realigned, and the file dialog cases and the folder title expectation are rewrapped. Whether any other source in the project still needs formatting is worth a look, but I'll keep this pass to the files that go together.

The main risk in a pass like this is an accidental change to content. Every string literal has to stay byte for byte the same. That includes the tab and accelerator text in the plot type labels and the trailing spaces in the "Refresh  " tool name that the tests expect. The order of entries in BuildTable and in ToolIds has to stay the same, because the toolbar test checks that order. Template arguments such as the true and false flags on EnableAllRecords and DeleteLineCommand must not move between entries. A formatter only changes whitespace, so this should hold, but I'll read the result for exactly these things.

For verification, the existing tests should pass with no edits beyond their own reformatting. They check that every command has its action text, accelerator and menu, and that the toolbar holds its tools in order followed by the two lists. They also cover the enable rule matrix, that disabled commands do nothing when run anyway, and the file dialog titles and filters. Together those tie down the table's content and the frame's behaviour, so a green run confirms the pass changed layout only.